Building a job's journal record fingerprints the settings file and the picture named on the command line by reading them whole. If either name leads to a FIFO, a device such as /dev/zero, or a huge file, the fingerprint hangs or exhausts memory before the job ever gets to refuse the file. Both reads should be bounded and should refuse anything that is not a regular file.

Describe adds the parameters to a Fingerprint, then the whole of ReadFileBytes on settings.path(), then the same on the first argument if there is one. ReadFileBytes reads whatever the name opens. A FIFO's open waits for a writer, and a link to /dev/zero never reaches an end, so the fingerprint can stall or grow without limit. The job would reject such a picture when it loads it, but only after this point. ReadRegularFile is now in place. It opens without blocking, checks with fstat that the opened file is regular, checks the size against a limit, and stops if the file grows past it during the read. The journal, the sent record, the settings and the nodes reader already use it. I will call it here too rather than repeat stat checks in Describe.

For settings I pass SettingsStore::kMaxFileBytes, the same limit the settings reader uses. For the picture I pass kMaxPictureFileBytes, which is probably the same cap the picture loader applies. That still needs a look, so that a picture fingerprinted here is not refused at load, or the other way round. On failure `.bytes` is empty, so a refused file adds empty bytes, as a missing one does now. The job's own load then reports the refusal. A test should show that Describe returns promptly for a FIFO or /dev/zero given as the picture.